Some sources break the project's formatting rules. Includes are out of alphabetical order, for example "wave_error.h" sitting ahead of "user_notices.h", and some lines run past the column limit. This makes the formatter report noise. The sources should be brought back in line so the formatter check is clean, with no change to behaviour.

In this test file, "wave_error.h" sits between "chain_fixture.h" and "user_notices.h". Alphabetically it belongs after "wave_device_factory.h" and before "wave_out_error.h". Probably a rename left it where the old name sorted. The same misplaced include turns up in several other sources, so the fix is a project-wide reformat rather than a one-off edit. One assertion is also too long: the EXPECT_EQ in AChainThatCannotOpenLeavesItClosedWithItsOwnError that counts "error Unable to open wave file" in events_ against handler ? 1 : 0. The formatter would wrap it after the first argument and align the expected value under it.

I'll let the formatter make these edits instead of hand-tuning them, so the result matches what the check expects. Moving the include needs care only if a header depends on include order. These headers should stand alone, but a rebuild confirms it. No test changes meaning. The existing suite passing unchanged is the check, along with a formatter run that reports nothing.